Recording in the sampler can corrupt the take. If the thread that saves the recording falls behind, the audio render keeps writing into the recording ring and overwrites frames that have not been saved yet, so the file silently contains mixed-up audio. At the reduced recording rate, blocks with an odd number of frames also break the every-other-frame pattern at each block edge. Recording should never overwrite unsaved audio. Whatever cannot be kept should be counted so the loss can be reported. Decimation should stay continuous across blocks, and the recording state should be shared correctly with the writer thread and the user interface.

Right now capture_frames reads rec_write_pos and walks each captured channel from frame 0 of the block, stepping by 2 at the reduced rate. It stores into rec_buf at (w % SAMPLER_REC_RING_FRAMES) * rec_channels + c and then publishes the new write position with a release store. It never looks at rec_read_pos. When the writer thread lags by a full ring, the render simply laps it and overwrites frames the writer has not consumed. Nothing records that this happened. Each call also restarts the decimation at index 0. With an odd k, the last frame of one block and the first frame of the next are both kept, so the output is not a steady half-rate stream.

For the overrun I want the render to stay wait-free. Blocking or spinning on the audio thread is out of the question. Overwriting old data and moving the reader forward is also wrong, because rec_read_pos has only one writer, the writer thread. So I compute the free room once per call from an acquire load of rec_read_pos: (read − w − 1) masked to the ring. One slot stays empty so that a full ring and an empty ring can be told apart. I write min(wanted, room) frames and add the shortfall to a new rec_lost counter with a relaxed fetch-add. The writer can then report the drop instead of the user discovering garbage. Dropping the newest frames rather than the oldest keeps whatever has already been saved consistent. Since the ring is documented as wrapping at 65536, I switch from modulo to a mask. That relies on SAMPLER_REC_RING_FRAMES being a power of two.

For the decimation phase I keep a small rec_skip in sampler_data. It says whether the next input frame is skipped. A block starts at that offset, produces ceil((k − first) / every) frames, and leaves the phase for the next block as first + wanted·2 − k. If k is 1 and the skip is pending, nothing is produced and the skip clears. The phase advances by wanted, not by what fit in the ring, so dropped frames do not shift later timing.

While I am in here I tighten a few details. The stride becomes the number of channels actually captured, 1 or 2, instead of rec_channels. The old stride and the c < 2 loop bound could disagree if rec_channels were ever above 2. The per-channel loop now reuses one w and one n, so every channel writes the same span. Before, `written` was reset per channel and taken from the last one. rec_frames, rec_play_started and rec_stop_requested are touched from other threads: the transport and the user interface's timer. They become relaxed atomic accesses so each value is read whole. rec_frames keeps counting input frames, not stored frames, and its comment should say so.

Elsewhere, init must zero rec_lost and rec_skip alongside the other recording fields. The header gains both fields. The writer thread needs a look so it actually reads and reports rec_lost, probably resetting it when a take starts. I also bind the GUI window to the module data at init. That is probably so the panel can show recording progress and the loss, though that code still needs checking.

A test should stall the reader and run more than a ring's worth of blocks. It should confirm that the unsaved frames are unchanged and that rec_lost equals the excess. It should feed reduced-rate recording with odd block sizes, including 1, and check that the output is exactly every second input frame across block boundaries. It should check the mono interleave stride and a write position wrapping past the end of the ring.